A project file can be saved in a form that does not load back. This happens when a list holds too many marks, compartments or parts, or when a text is longer than a count or an input field can take. Such a save should be refused up front, with a Dutch message that says what is too large. Loading should apply the same limits.

Separately, opening a large file that is not a project, such as a 200 MB video, should fail quickly without reading the whole file.

Right now the reader caps a number at six characters. That rejects harmless leading zeros and still needs its own range check. The top-level mark count refuses only highest == 32767, and a text line has no length bound at all. The writer checks none of this, so a save can quietly produce a file the reader refuses. I want one shared limit of 32767, exposed in the header as ProjectFileLimit, and used by both reading and writing. ProjectSaveProblem then gives the user-facing reason before SaveProject writes anything. Text length has to be counted as the file stores it: a character outside the BMP becomes a single "?", so a surrogate pair counts as one.

On load, the header comment should promise that the first line is checked before any more is read. That is what lets a foreign file be refused early. Tests should cover a width of 32768 padded with zeros and a compartment count over the limit, both invalid. They should also check that leading zeros and blanks still parse, and that fewer than 64 KB of a sparse 200 MB file is read.